When photos are copied into a rotation's folder by another program, re-listing the folder updates the panel's image count but leaves the rotation's line in the rotations list showing the old count. Both should always show the same number, so the user can trust what the rotation holds.

Today edtrotationdirectoryChange only calls listFolder with the support names from buildSupportNames(settings_). It never refreshes the rotation list. FileBoxChange is the only path that builds the support names once and feeds them to both listFolder and loadrotationlist. So when the folder is listed again through the directory-change path, lblfilecount picks up the new photos but the "Rotation N : x Images" line in lbxrotations keeps the stale count.

I want one place that lists the folder and reloads the rotation list together. The directory-change handler becomes that place: it builds the support names once and passes the same set to both. FileBoxChange then just calls it, keeping its own filesStamp_ comparison and status reset around the call. That is better than copying the pair of calls into a second handler, where the two could drift apart again.

The test copies images into rotation 3 and reselects it. It checks that the panel label and the rotation line both show the new count and that the current row stays on 2. It then adds another image and checks that both counts follow again.